A colour typed into a field, pasted from the clipboard or handed to the renderer is not reliably read the way the same colour is read inside a CSS gradient, especially with spaces or a trailing newline around it. Every colour form the CSS reader accepts should give the same colour from bare text.

Today the colour forms are checked only through the CSS gradient reader. TestGgr::cssColours wraps each colour in linear-gradient(c,c), parses it with Css, and compares the second of two sampled colours with the expected hex. Bare colour text takes other paths, and I can't be sure they agree with the CSS one. Pasted text usually carries a newline, and typed text may carry spaces. So I want one reader of a lone colour in core/cssgrad.h, ReadColourText, that takes a std::string, trims the space around it, and returns an optional colour. The field, the paste handler and the renderer should probably all call it. Those call sites still need a look.

The test goes into the existing cssColours rows rather than a new table. That way every colour form the CSS reader knows also has to survive the lone reader with a leading space and a trailing newline, and must give the same hex. Using value_or(-1) makes a refusal show up as a mismatched hex instead of a crash.